When qelgetsubgraph (and qelquery) cannot reach an agent, the error says only "failed to connect to host,port" and does not say why. The message should give the reason, for example "connection refused" or "cannot resolve" the host, so users can tell a closed port from a bad name.

Right now the tool calls newQelSessionConnectHostname with a fixed kConnectTimeout of 3 seconds. On failure it prints "failed to connect to" followed by host,port and a newline, whatever the cause was. Since the session layer already knows whether resolution failed or the connect was refused, I want it to fill a caller-supplied buffer (a 320-byte `why`). The tool then appends ": reason" to the existing message. I am keeping the prefix intact so that anyone who matches on it still finds it. I am also splitting the timeout: one bound covers the connect together with its handshake, and a separate bound covers the reply. A fixed 3 seconds is not enough for slow agents, so this becomes a user-settable timeout with a default of 10, accepting whole seconds from 1 to 86400. Leftover dash arguments should be rejected with the usage text.

Everything else is secondary. I am adding --version, the help text needs to mention the new options, and qelquery's messages have to match. The tests should pin the exact text, including the trailing newline. A closed local port should give ": connection refused". An unresolvable host such as "-4" should give ": cannot resolve -4". The exit code stays 255, and the old graph file must be left untouched.